An UPDATE run through the statement executor writes its matching rows one at a time. For each row it reads the whole row back, converts and checks every literal again, and looks up its prepared statement anew. DELETE likewise looks up its statements again for every row. On tables with many matching rows this is far slower than it should be. I want UPDATE, and to a lesser extent DELETE, to run much faster while giving exactly the same outcome as now: the same stored values, the same RecordsAffected, the same errors, and the same dbFailOnError behaviour.

Today RunUpdate gathers the matching rowids with MatchingRows and then, inside ChangeRows, does all of the following for each rowid: calls ReadRowValues for the full row, runs ValueForField on every assignment (literals included), builds a check vector and calls CheckRowBeforeWrite, obtains a fresh Statement from db.Cached, and runs it. Most of that work repeats for every row even though a literal's converted value, and its refusal, never change. The cost grows with the row count because of the per-row reads, checks and statement setup, not because of the writes themselves.

The obvious fix is to issue one plain UPDATE with the statement's WHERE and let SQLite do it. Doing that unconditionally would change results. A user's trigger may observe row order, skip rows or delete them. An enforced relation's trigger fires when one of its fields is assigned. A unique index over an assigned column means one row's write can collide with another's, depending on order. So I will take the set-based route only when I can show it leaves what the row-by-row path leaves. That holds when every trigger in the file matches, name and text, what the engine itself generates for the catalog's relations. To check this I need CreateRelationTriggers split so that a RelationTriggers(schema) function returns each name with its exact SQL. It also requires that no enforced relation touches an assigned field. It requires that no unique index is partial, indexes an expression (cid < 0) or contains an assigned column. The table must be an ordinary rowid table: not virtual, with no pk or hidden columns in table_xinfo, and no column named rowid, oid or _rowid_, so the WHERE selects the same rows by rowid. Finally the database encoding must be UTF-8.

Literals are converted and checked once, up front. If any literal is refused, or if with literals alone the row check fails, I stay row by row so that each row raises the error the way it does now. Copied columns are harder. I scan the matching rows first and run ValueForField and CheckRowBeforeWrite on each. I also require that each converted value binds to exactly what is stored: same storage class, same integer, bitwise-identical double, same text, and dates as their ISO text. Only then is SQLite's own column copy equivalent. For this Statement needs StoredType and Real. The UPDATE OR ABORT runs inside a savepoint. If SQLite refuses a row, for example through a CHECK or NOT NULL, I roll back and go row by row, so the error and dbFailOnError semantics come from the existing path.

The row-by-row path also gets cheaper. The write statement is prepared once, its literals are bound once, and it is reused with Rewind between rows. A row is read only for the copied columns. If nothing is copied and no foreign trigger can have deleted it, it is not re-read at all. When it might have been deleted, I probe for it first and raise RaiseRecordDeleted (3167), which therefore has to be exported. No statement may stay open across a row's write and its rollback, hence the Rewind calls. RunDelete gets the same reuse of its two statements.

RecordsAffected on the set-based path is sqlite3_changes. That is valid because no trigger can add to it under the conditions above. If an exception escapes the savepoint, I roll back, reset records_affected and rethrow.

For tests I want a switch and some counters: whether set-based writes are allowed, how many statements went set-based, and how many fell back. With them, tests can run the same UPDATEs both ways and compare rows, RecordsAffected and errors. The tests should cover copies between differently typed fields, a CHECK failure that falls back, a foreign trigger and a unique index on an assigned column that both keep the statement row by row, and refused literals with and without dbFailOnError.